A fresh workstation whose data directory has no "Hestrel.DAT" or "Alarmdaten.DAT" starts with blank built-in settings and unchanged alarm controls. Sites want to put default copies of these files in shared site directories, so that a new workstation starts from them. Saving must still write the workstation's own data directory and never overwrite the site's copy.

Right now `Einstellungsverwaltung::laden()` checks `datei_da(m_datenverzeichnis, "Hestrel.DAT")`. If that check fails it resets the fields to built-in values and returns: `importverzeichnis` is cleared, `portnummer` becomes "1", `idnummer` is cleared, and so on. Otherwise it reads `einstellungsdatei_pfad()` and refuses anything larger than `k_einstellungen_max`. `Meldeliste::alarmdaten_laden()` does the same for "Alarmdaten.DAT" and simply returns. I want to keep "where to read" separate from "where to write". I compute a source path that starts out as `einstellungsdatei_pfad()`. Only when the data directory has no file do I replace it with the result of a search through the site directories, using a shared helper `standortdatei_finden` in core/datenverzeichnis. If that search comes back empty, the old default branch runs unchanged. The save path stays on `einstellungsdatei_pfad()`, so I don't touch it.

The read, the size check and the error messages must all use the source path, so that a failure names the file that was actually read. I log which site copy was used. I also record the source in `m_geladen_aus`, cleared at the start of each load, so it can be queried later. The site list is passed through `Dienste` and handed to both objects in `Arbeitsplatz`. Tests should cover four cases: the local file wins over a site copy; a site copy is read when there is no local file; a save after loading from the site writes the data directory and leaves the site file alone; and a too-large site file is reported under the site file's path. When there are no site directories, behaviour is the same as before.